The table of failing-call cases in the launch-sequence test is getting hard to read and maintain. Two rows expect the exit code as a bare 0xFFFFFFFF, so a reader cannot tell that one means "the wait failed" and the other means "the tool's result is unknown". The three rows for the tool's run each repeat the same log opening. A few trailing comments have drifted out of alignment, and one statement in the test body runs past the line width. I want the table to say what each expected result means, with no change to what is tested.

CallRows builds the table that EachFailingCallEndsWithItsExitCodeAndLog walks. Each row names a call, the argument it is failed on, which occurrence, the exit code RunLaunchSequence should return, and the log lines expected afterwards. Most rows are readable. The three rows for the tool's run are the exception. ShellExecuteExW, WaitForSingleObject and GetExitCodeProcess each spell out FOUND and WILL_RUN_LEGACY inline, followed by one distinct final line. The last two also expect 0xFFFFFFFF as the result. That literal hides the fact that the two rows expect the same number for different reasons. One is a failed wait, which the log reports as "WaitForSingleObject returned -1". The other is an exit code that could not be read.

For the numbers, I plan to use names, RESULT_WAIT_FAILED for the wait row and RESULT_UNKNOWN for the exit-code row. That way each row states its meaning. If the launcher already exposes such result constants, the test should use those and not keep its own copies. Otherwise the test and the code under test could drift apart. I still need to check whether they exist and, if they don't, where they belong. Either way, both must still equal 0xFFFFFFFF. Otherwise this becomes a behaviour change posing as a cleanup, and the comparison against RunLaunchSequence would quietly expect something new.

For the repeated log prefix, the file already has a pattern. versionFailure is a small lambda inside CallRows that builds the full log for one family of rows from the single part that differs. I'll add a sibling lambda, ranThen, next to it. It takes the last line and returns FOUND, WILL_RUN_LEGACY and that line. This matches the existing style, where a free helper or a macro would not. It also stays local to the table. I considered folding these rows into versionFailure, but their logs differ in shape: no version defaulting and no current-tool line. A separate lambda is more honest. ShellExecuteExW keeps its result of 5, unchanged; it only switches to the helper for its log.

The row for WriteFileAtEnd #4 expects only FOUND and WILL_RUN_LEGACY with no further line. It is close to the same pattern, but it has no third entry, so ranThen does not fit it as written. I'll leave it spelled out instead of bending the helper to take an optional argument. A helper whose argument means "maybe nothing" would read worse than the literal.

The rest is formatting. The trailing comments on the PathRemoveFileSpecW/PathFileExistsW pair near DATA_FOLDER and DRIVE_C, and on PathAddBackslashW for DEPLOY_FOLDER, no longer line up with their neighbours. They should align the way the formatter would place them. In the test body, the line that builds the `what` message for failure output is too long. It gets wrapped after the assignment, with the expression itself unchanged.

Nothing here should change what the test asserts. The check is that the test passes exactly as before for every row. Exit codes, the log file's presence, and the log contents should all be unaffected. A mistyped constant or a dropped log line from the helper would fail the corresponding row, and the failure would name it through the `what` message.